The target table can only say which processor a target runs on. It has no way to say which Debian architecture its programs are built for. On ARM the same processor covers both armhf and armel, so two targets can't be told apart. The table needs a column for the Debian architecture of the programs, and every row needs to fill it in.

Today parse_target_table reads a fixed set of tab-separated columns by position: name, libc, version, arch, then cc at index 4, and so on through checks at index 11. "-" becomes empty, packages is split on spaces, and checks must be "all" or "links". The arch field names only the processor. Splitting arm into armhf and armel needs a separate field. I'll put it right after arch, where it sits naturally next to what it refines. Appending it at the end would avoid renumbering, but it would read oddly beside checks. Inserting it shifts every later index by one: cc becomes 5, packages 10, kernel 11, and checks 12, including the index used in the checks error message.

The count check and the column_list text in errors probably come from kTargetColumns, so adding "abi" there in order, with a field on TargetRow, should keep them consistent. I still need to confirm that the expected-count message really derives from that array. A "-" abi reads as empty, like the other columns. Every existing table file and the test fixtures need the new column. The tests should check that abi is read for a row, for example armel, and that the error messages now list abi and expect 13 columns.